When the user picks a larger window font, the results grid does not fully follow. The key column and the header rows keep their old font, and row heights in the grid and the key column can end up different. The whole grid should show the chosen font, with rows one line of it high in both views. This must hold after the Font dialog, after the next run and after a restart.

Today TMainForm sets the grid's default row height itself, in two places. FormCreate sets it, and RestoreWindowState sets it again right after setFont, in both cases to fontMetrics().height() + 6. Nothing does this when the font changes through the Font dialog, so rows keep the old height. The key column also carries its own style sheet just to drop its border. A widget with a style sheet of its own stops taking the font of the grid it sits in, which is why it stays small. Its header's minimum section size also follows its own style, so its rows can be taller than the grid's.

I'd rather ResultsGrid own this than keep patching callers. In its constructor it fits the rows to its font. On QEvent::FontChange it sets the same minimum and default section size on both vertical headers, using GridRowHeight(font()), and then calls PlaceKeyColumn, because the header row may have grown. The key column loses the style sheet and gets setFrameShape(NoFrame) instead. Both main-form calls go away. In RestoreWindowState, setFont now triggers the fit, and FitRowHeights still runs afterwards so that a tall row from a report run before the window showed is measured again. A test should check that the grid, the key column and both horizontal headers show the large font, with matching one-line rows, after the dialog, after a run and after a restart.